The test suite builds juce bus layouts in several different ways. One test file has its own two-argument helper that takes single channel sets. Another has a helper that takes lists of channel sets. Several tests and a signal-test support header build layouts by hand, adding one input and one output bus each time. Tests also prime a processor past its silent first block by creating an empty buffer and processing it, repeated in many places. I want one shared way to describe each of these so the tests read the same everywhere and don't drift apart.

Right now the host-interface test defines a makeLayout that takes one input channel set and one output channel set and adds each as a single bus. The processor test in another file defines a makeLayout with the same name that takes initializer lists and uses addArray. The realtime-safety test, the channel-overflow signal test and setChannels in the signal-test support header each build a BusesLayout by hand. These copies mean the same thing but have different signatures, so a layout built in one place is spelled differently from one built in another.

I'm moving the list-based version into a shared BusLayout header and having every user include it. I pick that version over the single-set one because it covers the single-bus case, written as braced lists like { Set::stereo() }, and it still allows more than one bus. In the host-interface test, the checks that the default layout is stereo/stereo, that stereo is accepted, and that mono follows acceptsMono stay as they are. So does the refused loop over mismatched, discrete and 5.1 layouts. Only the call syntax changes, to braced lists. The test should still assert exactly the same layouts as before.

At the same time, the signal-test support header gets a passTheSilentFirstBlock helper that processes an empty two-channel, zero-sample buffer. It replaces the repeated empty constantBuffer and process pair in the signal and worked-number tests. The buffer shape stays at 2 channels and 0 samples, so behaviour should not change. I still need to check that BusLayout.h compiles standalone and is on the test include path, and that no other file defines a makeLayout that would clash.